When the cluster window connects, or loses its connection, it shows its tray balloon only by reaching into the main window. So it has no notice when that window isn't there, and the notice can't be checked on its own. The window should announce the connection and its loss by itself, keeping the current texts. Closing the connection with the operator's own button should still give no balloon.

Today telnetConnecting and telnetDisconnect look up zvk::app().forms.Form1. If it exists, they call its MensajeTray with TrayIcon1, the "ZVKDesktop (conexiones)" title and the Spanish text. The cluster window therefore depends on main_window.h and on the forms registry just to tell the tray something. In a test with no TForm1 nothing is told at all. I'll make TForm33 emit a signal, avisoTray(title, message), in those same two places, with the same strings. Whoever owns the tray connects it to MensajeTray. That wiring still needs doing where the windows are built, probably alongside the other form setup. It is better than injecting a callback because a QSignalSpy can observe it directly. The double-click handler can then also stop pulling main-window widgets and use the entry panel, so the main_window.h include can go.

The test should connect and log in and expect exactly one notice with the success text. It should then drop the peer, expect a second notice starting with "Se ha perdido la conexión al cluster", and stop Timer1 so nothing reconnects. Finally it should reconnect, click SpeedButton1 once, wait until it reads "&Conectar", and check that the count stays at one. The operator's own close must not announce a loss.